This file doesn't match the project's formatting style. Running the formatter over it produces changes: the standard headers are out of sorted order, and several statements run past the column limit. Those are the Average-filter reconstruction in the row inflater and a few of the libdeflate compression calls in the row deflater. The filtered-sums function's parameter list is also wrapped differently from how the formatter lays it out. I'd like the file brought into line with the formatter so format checks come back clean and later diffs show only real edits. Behaviour must not change at all.

Right now the code works but isn't formatted the way the project's formatter wants. The first mismatch is the headers: cstdint sits above algorithm in the block of standard includes, which isn't alphabetical. The second is line length. In the Average branch of inflateRows, the per-byte reconstruction is a single line past the limit. In deflateRows, the sampled quick compression wraps before the call when it should break inside the argument list. The slow compression in the non-sampled branch and the final "written" compression are each on one overlong line. The third is filteredSums, whose signature breaks after n, where the formatter packs bpp onto the first line instead.

These look like hand edits that never went through the formatter. I'll run the formatter over the whole file rather than rewrap individual lines by hand. That way every remaining line matches its output, and the next format check doesn't flag something I missed. I considered excluding this file from formatting or turning formatting off around the long expressions, and decided against both. Nothing here is a table or an alignment-sensitive block that would justify an exception, and carving one out would only let the file drift again.

There are two edge cases. Reordering includes can in principle change behaviour when one header depends on another being included first. Here all of them are standard headers with no such dependency, and libdeflate.h stays in its own block above them, so moving algorithm ahead of cstdint is harmless. Rewrapping expressions changes only whitespace. The tokens of the Average computation and the arguments to each libdeflate_zlib_compress call stay exactly as they are, so the compiled code should come out the same. The comment about 32-bit sums and every piece of control flow stay unchanged.

The same pass should run across the other sources so the whole tree is consistent, and those files mostly show the same kind of rewrapping. One of them, though, also sets a larger raster factor for TIFF in the working-set estimate. That is a behavioural change, so it deserves its own review rather than being treated as formatting. For this file, no new test is needed. The existing tests that decode, transform and re-encode PNGs through inflateRows and deflateRows should pass unchanged, which confirms that nothing but whitespace and include order moved. What should pin this down going forward is a format check that fails when the formatter would rewrite any line, probably run in CI if the project has one.